Appending a paragraph still sets up a 32 KB compression window and a matching hash table. The new text only ever refers back to the dictionary, so most of those pages are wasted. Each short-lived process pays for them in page faults. Shrink the append path's memory to fit what it actually uses, without making the output noticeably larger.

Today the append path compresses at kAppendLevel 6 with kAppendWindowBits 15 and kAppendMemoryLevel 5. The comment already says the new text looks back only a few kilobytes. The real bound is the dictionary, which is kWindowBytes long. So a 32 KB window, and a hash table sized for it, touch pages that never pay off, and for a short-lived process those faults are most of the cost. I'll size both to the dictionary: window bits 13 and memory level 4. I'm keeping the level and leaving the other constants alone. A static_assert ties the window to kWindowBytes, so if someone later grows the dictionary past 1 << 13 the build fails. Otherwise matches into the dictionary's front would silently fall out of the window.

The output size moves only slightly. I still need to confirm that the inflate side doesn't assume a fixed window size. Its window must be at least as large as the one used for compressing. A test should append to a large export and check two things: it round-trips, and the packed size stays within a few bytes of what it was.